When a prediction job loads a calibrated model, the check against its model card covers only the transformation, the log/exponential choice and the covariate count. A model calibrated for one spectrometer type can be applied to another, and an input with the right number of columns on a different wavenumber grid passes without a word. The check should also flag a spectrometer type that differs from the card's, and input covariates whose wavenumbers differ from those the model was trained on. Names written differently for the same wavenumber, such as "wn_3799" and "m3799.000", should still count as agreeing.

Today card_mismatches takes the transformation, the exponential flag and a covariate count, and returns a sentence for each one that disagrees with the card. The card already holds spectrometer_type, but nothing compares it. The card does not keep the covariate names at all. Training writes the covariate count but not which covariates they were, so prediction cannot tell that a grid has shifted. I'll have training copy the set's names into TrainingReport and write "covariate_names" into the card only when their number equals the covariate count. Reading the card will accept that list and fail on any entry that is not a string, using the same error style as the other fields.

The job side now has five inputs, two of them optional: the input's names and the spectrometer type. Adding more positional parameters would get hard to read, so I'll put them in a JobSide struct. Its names field is a pointer that is null when the names are unknown, and an empty spectrometer_type means unknown. predict_pair fills the struct and passes the table's names only when their count equals the row width. The spectrometer comparison runs only when both the card and the job give a type.

Comparing the names as text would be wrong, because the card says "wn_3996.2" while the input may say "m3996.200". I'll add wavenumbers_of, which takes the trailing run of digits and dots from each name, parses it with from_chars and returns nothing if any name has no such run or the run does not fully parse. A list like "a", "b", "c", or one containing "pH", therefore yields nothing, and the comparison is skipped. Names that parse are compared within 0.01 cm-1. The message cites the card's first and last names and the first input covariate that differs, numbered from one. The covariate count check stays, and its message text does not change.

The existing test calls must switch to JobSide through a small helper. The new test should show that equal wavenumbers written differently agree, that names which are not wavenumbers are not compared, and that a type difference and a shifted third wavenumber give exactly the two expected sentences, type first. It should also check wavenumbers_of on "wn_549.6" and a bare "7497.96", its empty result when "pH" is present, and the read failure for a numeric entry in covariate_names.